The Terminal page has its own read loop, which streams device replies into its text box. Because of that, the "bad read" report and the logic for trimming long text live in the page rather than the command channel. That loop cannot be tested without the GUI. Its behaviour should belong to the command channel, with unchanged behaviour on screen, so it can be tested on its own.

Today CPage9::ReadCommForTerm reads chunks from app_.serialHandle and converts line breaks. When the box already ends in a newline, it trims leading space. It appends each chunk at once and cuts the text back through cutBackTerminalText. It stops after emptyReadTries empty reads, or after one empty read once anything has arrived, or once limit is reached. On a failed read it raises a Prompter dialog if still connected. It never logs and never bumps failedReads. The page needs a Prompter only for that dialog. I'm moving the loop into CommandChannel as ReadCommForTerm, defaulting limit to replyLimit. The channel already holds the terminal sink and the prompter through seams_. I'm adding showReceived and reportBadTerminalRead as private helpers. I'm keeping this loop separate from collect, because collect logs, counts and checks for the abort, and the terminal reader must do none of those.

The sink needs an appendText override so the page can still repaint per chunk. When terminal_ is null, the text-ending check and the display must be skipped. I'll use std::strerror for the errno text. CPage9 loses its Prompter parameter, so whatever constructs it needs updating, probably the window. Tests should pin down that chunks arrive trimmed and converted and that no pause comes before the first read. They should also check for three reads with zero failedReads, ten reads when the link stays empty, and on failure a false return with the "Bad read in function ReadCommForTerm()" title.